Ellipse fills the wrong pixels. For a 6 by 6 bounding rectangle it comes out a pixel short: its top row is left empty, and it does not fill the rectangle minus its right and bottom edges as Windows does. Programs that draw round controls, bullets or gauges look visibly off. Please fix the shape and pin it down with a pixel-exact test. Also add regression coverage for behaviour that currently has no tests: hatch and pattern brushes aligned to the screen grid, the TA_ horizontal and vertical text alignments, and TA_UPDATECP advancing the current position.

Ellipse works in doubled integer coordinates. The doubled centre is cx2 = left + right - 1, and a pixel's doubled offset is 2x - cx2. The doubled radii are currently set to max(width - 1, 1) and max(height - 1, 1). That is one too small. In a 6 by 6 rectangle the top row has a doubled vertical offset of 5, which already equals the old radius b = 5. With odd horizontal offsets, no pixel in that row passes the test, so the row stays empty and the side columns get clipped the same way. The doubled radius that matches the rectangle's edges is the full width and height, so a becomes r.right - r.left and b becomes r.bottom - r.top. Pixel centres then sit inside an ellipse that touches the rectangle's border.

I want a concrete case to settle this. A white pen with a light grey brush on the rectangle (1,0)-(7,6) should give "..####.." on the top and bottom rows and ".#llll#." on the four rows between, with column 7 and row 6 untouched. I checked those rows against the inequality with a = b = 6 and they come out that way. The old radii give an empty top row.

Dropping the clamp to 1 means a zero-sized rectangle now yields a zero radius. Whatever already rejects or normalises empty rectangles before the radii are computed still needs a look, so that a degenerate rectangle does not end up treating every offset that is zero along one axis as inside. Rectangles given with right less than left depend on that same normalisation of r.

While I am adding tests, I also want to pin down behaviour that nothing covers yet. For brushes, an HS_VERTICAL hatch on a 9 pixel wide screen should put the hatch colour in columns 0 and 8. Those columns follow the screen grid, not the rectangle. An opaque background should fill the gaps with the background colour, and TRANSPARENT should leave them alone. A monochrome pattern brush should map 0 bits to the text colour and 1 bits to the background colour. It should repeat every 8 pixels and survive deletion of its source bitmap, which shows the brush keeps its own copy.

For text, I draw "Ab" at (5,2) with the default alignment and capture that as a reference. Then TA_RIGHT|TA_TOP, TA_CENTER|TA_BOTTOM and TA_LEFT|TA_BASELINE, with the origin moved by the text extent, tmHeight or tmAscent, must reproduce the same pixels exactly. TA_CENTER uses w / 2, so an odd extent could be sensitive to rounding, and the test should show that the rounding agrees. With TA_UPDATECP, TextOut must ignore its x and y, draw at the MoveTo position, and advance x by the string's width while y stays the same. Separately, the font metrics test gains a check that the -11 height font reports an average character width of 6, since dialog units depend on that value.